The crediting file writer fills the temporary file for its output with its own standard-stream code, separate from the durable-file helpers. That code builds its failure message from errno after stream calls, which are not guaranteed to set it, so a failed create or write can report a wrong or meaningless reason. Crediting output should be written into its temporary file the same way, and with the same error reporting, as other durably replaced files.

Inside the fill callback of replaceFile, writeFile calls a local writeBytes. It opens the temporary path with std::ofstream in binary truncate mode, writes everything in one call, closes, and on failure throws fileSystemError. That helper reads errno and strerror and wraps them in an Error tagged "File system". Nothing guarantees that ofstream leaves a meaningful errno, and truncate mode silently reuses a file already at that name. The durable-file module already has a per-platform writeAll in an anonymous namespace. The POSIX version creates with O_CREAT | O_EXCL, retries on EINTR, treats a zero-byte write as ENOSPC, and checks close. The Windows version writes in chunks of at most 1 << 30 bytes. Failures go through throwErrno or throwLastError with the path. I would rather expose that routine than duplicate it or patch the stream version, and call it writeNewFile with a header comment saying it is for a replaceFile fill, which flushes it. Its other callers in that module, probably writeFileDurably, must switch to the new name. The local helper and the cerrno, cstring and fstream includes in the writer then go away.

Two points need a look. First, failures now carry whatever fileError produces rather than the "File system" Error, so callers of writeFile that inspect the error should be checked. Second, on POSIX the temporary must not already exist, so replaceFile has to hand over a fresh name; Windows still uses CREATE_ALWAYS. A test should pin down that the bytes read back match the composed bytes and that a create failure names the file.